Today StartFetch puts a FetchPage transfer on the shared worker immediately, so a run thread that starts several pending fetches sends them all to a host at once. That ignores the host's pace. Requests should go out one turn at a time under the host's pace. The time limits should count from when a request actually goes out, not from when it was asked for.

Right now StartFetch starts the transfer on the shared worker and returns at once, and the PendingFetch comment invites the run thread to start several and Wait on them in any order. Wait counts the time limit from its own call and re-asks a busy reply. Several transfers to one host can therefore be in flight together. That bypasses the pacing a host needs. I don't want to pace inside StartFetch. It returns at once and has no event pump, so blocking there would stall window events.

So I move the hand-off into Wait. StartFetch only records the read that is wanted. Wait waits for the host's turn with the pump running, hands the transfer to the worker, then waits for the read. The time limits, DefaultFetchTimeLimitSeconds among them, now count from the turn, so queueing behind the pace doesn't eat a request's budget. Destroying a PendingFetch that was never waited on now sends no request, and a running transfer is still cut off. A second Wait still gives a failed read. The implementation file and the callers that rely on early starts probably need a look.

Tests should pin down several things:
- no request goes out before Wait
- two waits to one host follow its pace
- the limit starts at the turn
- the busy retry stays paced